When the sound device stalls while it is still holding a sound, each play call that comes behind that sound is answered as started. That answer is false: the stuck sound can't be ended, so the new sound isn't playing. Once the device recovers, such a sound could play late, even though the caller may already have moved on.

Callers need a truthful answer. A sound that can't take over from a stuck one should be reported as a failure, and it should never play afterwards. A later sound, played once the device has let go, should play normally. No call may block while the device hangs.

Today the GStreamer player answers every call during a stall as success. The existing hang test records true, true, true for the three calls made while the device holds its first sound. The first answer is honest, because that sound really was taken as started. The two behind it are not. Each of them has to end the held sound before it can start, and the device won't release that sound. The player hands back "started" anyway, probably intending to play the new sound once the release finally completes.

What I want is a failure for those later calls, which means true, false, false. The call still has to return at once, so I won't wait on the release. An answer of "pending" or a delayed success would either block the caller or mislead it. A failed sound also must not be quietly kept and played once the device recovers, because the caller was told it failed. The state should be simple: the latest call still counts, and a trailing stop still releases the first sink. After the player is destroyed there should be exactly one sink.

I'll add a focused test. Play a long tone and wait until the device is holding it, then play a short tone and expect that second call to fail. Next wait for the first sink to be released and play the short tone again. That play should succeed, and its sink should receive buffers and be released. There should be exactly two sinks in total; a third would mean the failed sound played after all. Callers that pass these answers through need a look too. The reminder-side stalled-device test now expects the playback-failed text for the confirm and the final preview, and it should also check that none of those sounds plays later.